Opening a project file whose label runs to megabytes freezes the window, and the loader quietly turns a label or port field of the wrong type into text. Project loading should refuse such files outright, with a message that names the offending field. Oversized files and over-long texts should also be refused.

At present, load reads the port as whatever toObject gives back. Each sensor label is taken with toString and no check, so a number becomes empty text and a label of any length goes straight into the model and the UI. That is probably how a megabyte label locks up the window. Sensor refusals say "sensor N: …" followed by the key that failed, not a path to the field. I want fixed upper bounds on text length in the header, so that tests can use them: 200 for a label, 300 for a port name, 1000 for a port identity. The loader should check type and length before it builds anything.

Rather than keep the local takeWhole, I'll use shared takeJsonWhole, takeJsonText and takeJsonObject helpers. They take a field path such as "sensors[1].label", so every message names its field. The whole-file size limit of 1 MiB probably sits in the versioned-JSON loader and still needs a look there. Tests should pin down a label of exactly 200 characters surviving a round trip, and 201 being refused. They should also pin down refusals for a non-text label, an address given as text, a sensor entry that is a number, an over-long port name, a port identity that is a list, and a file over 1 MiB.